The message-queue header and the window layer offer Win32-style calls that nothing in the program uses: GetMessage and PostThreadMessage, plus a handful of window functions such as UnregisterClass, GetWindow, GetTopWindow, GetWindowText, EnumWindows, ChildWindowFromPoint, LoadCursor and GetWindowThreadProcessId. Each one is surface that has to be documented, tested and kept correct while only the tests touch it. Trim the layer to what the program actually calls, so that PeekMessage is the one way to take messages off the queue. The header comments should describe the real way to run the loop, and say who uses the test clock.

The queue header's usage notes still open with a GetMessage loop, even though the program drives messages through PeekMessage with PM_REMOVE, re-entrant from ProcessMessages. GetMessage itself is a thin wrapper: it calls PeekMessage with PM_REMOVE in a loop, waits on WaitMessage(-1) between attempts, and returns FALSE on WM_QUIT. PostThreadMessage just forwards to PostMessage with a zero hwnd. Neither adds behaviour, and as far as I know nothing outside the tests calls them, though I still need to grep to be sure. The real cost is that the header advertises two ways to pump messages, and the hook comment has to name both.

I'm removing them rather than keeping them "for completeness", because the layer is not a Win32 port that others link against. It is the GUI thread's own plumbing. Keeping a blocking GetMessage also implies a top-level loop shape the program doesn't have. Callers that need a thread message already pass h = 0 to PostMessage, and the comment there should now say that PeekMessage, not GetMessage, returns such a message with hwnd 0. The hook note should name only PeekMessage with PM_REMOVE as the way a message leaves the queue. The ProcessMessages example becomes the single loop shown, with TranslateMessage and DispatchMessage spelled out.

The same pruning applies on the window side. I'm removing UnregisterClass, GetWindowText and GetWindowTextLength, GetWindow with its GW_ constants, GetTopWindow, EnumWindows, ChildWindowFromPoint, LoadCursor and GetWindowThreadProcessId. Some comments follow from this. The class comment drops the UnregisterClass clause, and the cursor comment stops pointing at LoadCursor. ChildWindowFromPointEx stays because it carries the flags that are actually needed. Text is still reachable through WM_GETTEXT and the tree through GetChildWindows, so the tests can assert the same facts another way.

While I'm in the header I also want the clock comments to say who uses what. The program keeps the real monotonic clock. The tests' headless driver installs its hand-moved clock through SetWinClock and steps it from one due timer to the next with NextTimerDue. Making that explicit explains why those two functions exist when nothing in production calls them.

On the test side, the test that re-registers a class after unregistering it has nothing left to exercise and goes. The z-order test drops its GetWindow(c, GW_HWNDNEXT) check, because the GetChildWindows assertion just before it already pins the order. The window-text test drops its GetWindowText check and keeps the WM_GETTEXT one, including the truncation to the buffer size. Timer tests that used GetMessage should be checked and moved to PeekMessage. Then I'll confirm the build has no remaining references to any removed name.